The test peer program cannot test what happens to a timed-out cross-process send. Today the only way to make the peer unresponsive is "peer-hang", and it never comes back. So a test cannot check that the abandoned message is dropped rather than run once the peer recovers. We need a way to make the peer stop responding for a while and then resume.

The peer's served window handles a few registered messages. "peer-hang" prints "hanging" and then loops on pause forever. The timeout test uses it, so it only shows that sendMessageTimeout gives up with ERROR_TIMEOUT. It cannot show what happens afterwards. The receiving side is now meant to skip a sent item whose sender has closed its reply end. To pin that down, the peer has to become responsive again, process its backlog, and prove that the withdrawn WM_USER 1 2 never reaches its handler.

I'll add a "peer-hold" message. It prints "holding", polls with a short usleep until a file named "release" exists under deviceRoot(), then prints "released" and returns 0. A file signal is easy: the test already knows root.path(), it needs no extra socket, and I only have to pull in the paths header. The test should write the file, send WM_USER+3 with 3 and 4, and expect 7. It should then read "released" and "msg 1027 3 4" one after the other, with no line from the abandoned send between them. I'll keep "peer-hang" as it is, since the mid-send tests probably still rely on it.